Tracks in formats other than tolvek's own text layout still have to be converted to text before a run can use them. We want the library to read them straight into memory, while plain text tracks keep behaving exactly as they do now on the command line.

Today `ins_pass` takes a `FreeReader` and returns nothing. It reads records through a private record reader and appends each record in the window to the `InsBuffer`. The GPS pass is probably shaped the same way. To let tracks held in memory feed the same logic, I am changing the passes to work over a source. On the text side that source is `TextIns`, and `TextGps` takes `p.gpshead`. On the column side it is `ColumnIns`. Each pass returns the number of window records. The pass headers then no longer know about `FreeReader`, so every text caller would have to build the source object itself.

I could give the pass headers `FreeReader` overloads again, but that would tie them back to the text reader. Instead I am adding two thin inline wrappers next to `TrackText`, where the text track's reader already lives. They cover the command line's text path. The GPS wrapper must pass `gpshead` through unchanged, because the choice of format may have reset it. The INS wrapper must keep filling the buffer.

A test should check that a text track gives the same window count, grid differences and buffered records as before. It should also check that a track with no complete INS record still fails with the same message. Callers of the old signatures still need a look.